The test suite checks the same behaviour in more than one place. The corpus-wide test in this file checks output sizes and also re-checks that a BMP of at most 256 colours keeps its pixels, which an earlier test already covers for these files. Each test should check one thing, with no overlapping assertions, so failures point to one cause and the suite stays lean.

The corpus test, EveryRoute.NoOutputIsLargerThanItsSourceAndFewColoursKeepTheirPixels, runs every file from CorpusFiles through the batch. For each report it asserts the status is Ok and that the output is no larger than the source, and it records the result per route. It also checks that when the route is "bmp" and DistinctColours of the source is at most 256, the shown output equals the shown source. According to the comment I am writing, that pixel check is already covered by a test earlier in this file, which runs on these corpus files among others. Here it only adds a second place that fails for the same cause.

I will drop that branch and rename the test to NoOutputIsLargerThanItsSource. Its comment will point to the earlier test for the pixel guarantee. The size assertion, the per-route result sets and the count of four routes stay as they are. I should confirm the earlier test really covers corpus BMPs with few colours, so no case is lost. If it does not, I should move the check into that test rather than delete it. Afterwards, Show and DistinctColours may have no remaining callers in this file and would need removing. Similar merges in other files, such as the folder and pointer-file tests, follow the same aim.